The checkout dialog is awkward at the till. When change is due, its row appears in small type and pushes the action buttons down, so the cashier's aim is off. The Received field always looks focused, whether it is or not, while Paid Amount never does, and the cashier has to click into Received before typing. Once the sale is done, the change to hand back is no longer on screen. Behind the dialog, the sale logic is tangled into it and repeated in the billing layouts. One shared account of a counter sale is wanted, so that every screen agrees on the figures.

Today CheckoutWidget takes a vector of BillItemModel plus a CheckoutOptions bundle and works out everything itself. Its figures come from saleFigures with the discount. buildBill maps the order type to a DeliveryType, reads the current cashier and chooses the paid amount by status. saveBill fills a SaleRequest as closeOrder for a loaded order, or tableHistory for a table. holdOrder assembles a CartOrder fixed to dineIn and runs keepLoadedCustomer. paymentProblem checks the range, the Received text and, for a partial payment, that the amount is above 0 and below the total. printReceipt builds a ReceiptRequest and looks up the cashier's username. The default layout keeps its own items, order type, customer and discount, and the cafeteria area has its own CafeteriaTotals. That is the duplication I want gone.

I'll hand the widget a single CounterSale and move the sale rules into controller functions over that sale: checkoutFigures, saleRangeRefusal, changeDue, paymentRefusal, saleRequest, heldOrder with orderRecord, and saleReceipt. What the cashier typed goes into a Payment that holds the method, the status and the two fields as raw text, so the controller does the parsing and refusing in one place. Status becomes an alias of PaymentStatus so existing uses of CheckoutWidget::Status keep compiling. I could leave the logic in the widget and only restyle it, but the layouts already hold the same fields, so a shared value type is the cheaper fix. Once it exists, deliveryTypeFor and the ad hoc request building go away.

A few things must survive the move. A held order has to stay dineIn, keep the loaded customer and overwrite the loaded order id. I still need to check that heldOrder and orderRecord do this. The cashier-name lookup used to run inside attempt. saleReceipt is still called inside attempt, so a failed read should probably still be reported the same way, but that needs a look. The partial-payment bounds and their messages must come through paymentRefusal unchanged.

On the interface: the change row gets larger type and is measured with "0.00" in it. setRetainSizeWhenHidden keeps its space while it is hidden, so the buttons stay put. The focus mark moves onto the frames. An event filter on received_ and paidAmount_ switches the frame between a brand border and a plain border, both 2 px wide, so nothing shifts when focus moves. Each field gets an ownFocusMark property, probably so the app-wide focus styling leaves these fields alone; I still need to confirm that. After dialog->open, checkout() focuses Received and selects the prefill, so the first digit replaces it. finishSale emits salePaid(change_) before closeDialog, and puts the change into the success message when it is above 0.

The other pieces follow from this. The header gains the signal, a QFrame forward declaration and the counter_sale include. checkout() takes a CounterSale, and its callers must pass one. DefaultLayout keeps a sale_ in place of loose members. The cafeteria area's setState takes a CounterSale, and printSavedOrder reads from it. Whatever listens for salePaid keeps showing the change until the next sale starts.

Tests should cover these points. changeDue gives 0 at or below the total and the difference above it. paymentRefusal rejects a partial payment of 0 or less, or of the total or more, with the current messages. saleRequest chooses closeOrder for an order id and tableHistory for a table. heldOrder stays dineIn. On the widget: Received has focus and its text selected after checkout(); the frame border follows focus; the change row keeps its height while hidden; salePaid carries the change.